The rule lists in the main window cannot undo or redo an edit, and there is no quick filter for the list on screen. Users need undo/redo for additions, edits and removals in the rule lists, and a Ctrl+F filter. After a load or a save, the window should count as unchanged, so undoing back to that point leaves nothing unsaved.

Today loadServerConfig fills the rule lists from the access-rule files and then sets ConfigChanged to false. saveServerConfig writes the rule files, flushes the ini file and clears the same flag. That single flag cannot describe an undo history. Once edits can be stepped back and forth, "changed" has to mean "differs from the last saved or loaded point". Settings changes, which undo does not cover, need their own record, so I am adding a settingsChanged_ member.

So both loadServerConfig and saveServerConfig need to mark the current position as the saved state, right after ConfigChanged is cleared. That helper will probably reset settingsChanged_ and record where the undo stack is. A full reload should drop the old steps; that happens in clearUndo, which I still need to wire into the reload path. Tests should cover these cases. Edit, undo back to the load point: nothing is reported unsaved. Save, then undo: the config counts as changed again. A reload empties the undo history.